HeaderDTC keeps its shared editor state in several separate members: the editor form, the injected services, the user-defined scripts dictionary, the linked data provider name and the count of user-defined scripts. Every handler reaches into these one by one, and the constructor has to set each of them up itself. I want this state held together as one unit that is built from the services in one place, so it can be handed around and reasoned about as a whole. Every event handler, including those on the provider tabs, must behave exactly as it does today.

Today each provider-tab handler starts from a member of the control. AddField_Click, RemoveField_Click, MoveUpCommand_Click, the criteria grid handlers and the LostFocus handlers of the key, operator and value editors all resolve their controls through `ui_.Side(kind)`. KeyFieldValueText_KeyDown calls `ui_.form.DoEvents()` before it moves the grid row. CriteriaGrid_Click looks up the typed value in `userDefinedScripts_`. Elsewhere the constructor initializes `services_`, builds `ui_` from `services.fileDialogs`, and creates a fresh dictionary for `userDefinedScripts_`. The runtime-text code reads `linkedProviderName_` and `services_.files`/`services_.registry`.

These pieces always travel together. The form is built from the services. The scripts dictionary is reset on initialize and on InitProperties. Its count lives beside it. The linked provider name is used next to the form when the runtime text is generated. Keeping them as unrelated members means the constructor's initializer list carries that coupling, and nothing in the type says they belong to one editor session. I'm grouping them into a single context member that is constructed from `HeaderDTCServices`. The class constructor then becomes one initializer and the two startup calls. I considered adding accessor methods on HeaderDTC instead, but that keeps the members scattered and only hides the spelling. Passing the pieces individually into helpers would make every signature grow.

In this file the work is mechanical. Each `ui_.` becomes `context_.ui.`, including the `DoEvents` call on the form, and the script lookup in CriteriaGrid_Click goes through `context_.userDefinedScripts`. I'm deliberately not moving the per-kind grid editor state (`dravEditors_`, `eaiEditors_`), the criteria type dictionaries or `CriteriaEditorsOf`. They are per-control bookkeeping rather than shared editor state, and they stay where they are. The other translation units change the same way: editor event wiring, initialize, the property handlers and the runtime-text generation. The header needs the new member and loses the old ones. The context type needs a constructor that builds the form from `services.fileDialogs` and starts with a new dictionary, so the ordering the old initializer list guaranteed still holds.

I need to watch for lifetime and aliasing. The lambdas connected in ConnectProviderTabEvents capture `this` and `kind`, not a reference to the form, so they stay valid as long as the context is a plain by-value member of the object. CriteriaGrid_Click still dereferences the scripts pointer without a null check, just as it does now. UserDefinedScriptsRuntimeText keeps its explicit raise when the pointer is empty. LetUserDefinedScripts and SetKeyValue must write to the same dictionary that the grid click reads, which they do once all of them go through the context.

Because `ui_` is named in many places across files, any leftover reference will fail to compile once the member is gone. That gives me a reliable check that nothing still points at the old fields. I still need to look over the link-tab and I18N handler files for the same pattern.

Tests should pin down behavior rather than structure. Adding and removing fields moves items between FieldsList and SelectedFieldsList for both provider kinds. Move up and move down reorder SelectedFieldsList as before. Adding and removing criteria rows changes the grid's row count. Clicking the button column passes the script stored through LetUserDefinedScripts or SetKeyValue to the criterium dialog. An up or down arrow in the value editor writes back and moves the grid row. A construction test should confirm the form gets the injected file dialogs and that the scripts dictionary is non-empty as a pointer right after construction.